The "error rule" case in the PeerModels table that uses COUNTA does not cleanly show how our model and the peer disagree over an empty range intersection. COUNTA counts error values as non-empty anyway. The table needs a case whose expected results turn only on the intersection rule.

The test TakeOurAnswerAndRefuseOneOfItsKindBeside holds a table of rows. Each row has a category, a formula, the answer our model is expected to give, and the answer the peer gives. Most "error rule" rows use a non-overlapping intersection written with an underscore, such as A1:A12_C1:C12. Our model answers those with #NULL! and the peer answers with #VALUE!. The COUNTA row is muddier. It intersects B1:B12 with C1:C12 and adds A2 and B3, and the two sides are expected to give 2 and 3. COUNTA counts error values as well as other non-empty cells. So the gap between 2 and 3 could come from how either side counts cells or errors, not from the intersection itself.

I want a function that skips errors, so COUNT is a better fit. The new row will be COUNT(A1:A2_C1:C2,A2), with our side expecting 1 and the peer expecting 2. The only difference between the sides then probably sits in how the empty intersection A1:A2_C1:C2 is handled, since both sides should agree on the single argument A2. I still need to check that A2 holds a number in the fixture data so that our answer of 1 holds. The test should pin exactly that split.